CIN pictures can now carry colour registers that change from line to line, and the screen shows a value in different colours on different lines. The indexed BMP export needs to match that: every pixel of the exported image, on every line, must be the colour the screen shows there. If it does not, an exported CIN picture with per-line registers will not look like what the user drew. A test should hold the export to the screen on every pixel.

The existing indexed-export test checks every column against the rendered bitmap for each picture kind. None of those pictures has line registers, so each register has one colour on every line. A CIN document can now hold LineRegisters tables. That storage is declared in core/LineRegisters.h, together with LineTablesBytes, and probably 256 entries per register table. With those tables the rendered bitmap shows different colours per line. An export built only from the document's single palette values (Colors1) would be wrong wherever a line's register differs.

I'll add a test in this file that builds a rendered CIN pattern. It fills LineRegisters so that entries 1 to 3 keep their Colors1 value for the first 64·entry lines and then switch to a different value (0xB4 + 2·entry). It rerenders the canvas and then asserts that line 0 and line 100 really differ at column 2. That guard matters: without it the test could pass trivially if rendering ignored the tables. The check goes through exported.Palette and Indices over all 320 columns and every exported line, and compares each pixel with the bitmap.

Entry 0 stays all zeros. That probably makes it the background register, and this test does not exercise it. The export code itself likely has to build its palette from the colours actually shown on each line, not from fixed register values. That needs a look in MakeIndexedExport. With three switch points the palette should still fit. This file needs the LineRegisters header included.